When many threads build site-flow engines at the same moment, each one can end up compiling the same packaged script text. Every thread that checks the cache before any compile has finished goes ahead and compiles it, so the "compiled once per process" promise does not hold under load. The compiled form also leaves function bodies to be parsed lazily, so every engine pays that parse again the first time a function runs. Parallel builds should scale across cores and keep the slowest build short. A packaged text should be compiled exactly once, fully, and then shared.

Today `evaluate_script` handles packaged texts by calling `detail::cached_stencil(text.data())`. On a miss it compiles with `JS::CompileGlobalScriptToStencil` and stores the result with `detail::cache_stencil`. Nothing orders these steps between threads. With many threads building engines at once, all of them can miss together, all compile the same text, and all store a result. The work is wasted, and the slow first builds pile up at exactly the moment the parallel benchmark measures the slowest build. The stencil is also compiled with default options, so inner functions are parsed lazily. That parse is then repeated in every engine that instantiates the stencil and calls those functions.

I am moving the packaged path into its own helper, `packaged_stencil`. It checks the cache first, then takes a process-wide mutex and checks the cache again before compiling. The fast path stays lock-free once a stencil exists, and a thread that arrives while another is compiling waits and then picks up the finished stencil. I considered a per-text `std::once_flag`. That would need a table keyed by text and would duplicate what the cache already keys on. Packaged texts are few, so one mutex covering every compile costs little. The mutex is heap-allocated and never freed. That is probably intended, so it is not destroyed at exit while another thread still holds it. Inside the lock I copy the options and call `setForceFullParse()`, so every function body is compiled into the stencil up front.

The caller then separates cleanly. If the text is packaged, it gets the stencil (failing if none comes back) and instantiates it with `JS::InstantiateGlobalStencil`, using `take_failure(cx, frame)` on error. Otherwise it compiles directly with `JS::Compile`, reporting failures with `take_failure(cx, frame, 1)` as before. The compile path inside the helper also keeps the `1` argument. The `options` it receives are the strict, "eval_script", line-1 options built in `evaluate_script`, so the stencil keeps the same file name and strictness. One point needs care: `setNoScriptRval` comes from `keep_completion`, and the cache is keyed only on the text pointer. A packaged text evaluated once with and once without a completion value would get whichever stencil was compiled first. That was already true before this change, and I am leaving it as is.

Errors during compile are taken while the lock is held. That is fine, because `take_failure` works on the calling thread's own context. After a failed compile nothing is cached, so the next caller tries again.

The benchmark side measures this through the parallel-builds case: a scaling ratio against the single-thread run, and the slowest single build across threads. A test should check that evaluating the same packaged text from many threads compiles it only once. It should also check that results stay identical to a single-threaded build, and that a packaged script's functions behave normally after being instantiated from the shared stencil.